For the non-chroma rule, the decoder has three paths: checked rows, fast rows that read private context tables, and a middle path of fast rows that still check every context lookup against the caller's tables. That middle path is what small images get, and it is also the fallback when private tables cannot be proven. It adds code and is probably slower than it is worth. I want that middle path gone. Images of roughly 90×90 pixels and up should use the private tables. Smaller images should decode through checked rows without paying to build the fast tables. Output must not change.

Today every non-Debug decode builds a FastTables first. If it is unusable, or bp_checked_rows_only() is set, every row is checked. Otherwise own_with_private_tables is tried. When that returns false, fast_rows runs with a CheckedNumbers wrapper and std::false_type, so each context number goes through ContextTables::number with its reads checked. own_with_private_tables returns false in three cases: for any rule other than Own, for Own images below kPrivateTablesMin (1 << 16 pixels), and probably when the private tables are not proven, though the tail of that function still needs a look. So small Own images and Ref images all go through the CheckedNumbers fast rows.

The cost is twofold. The CheckedNumbers path is a third decode variant to keep correct. Small Own images also pay for building FastTables and then gain little, because every number is checked anyway. A cheaper private-table copy threshold lets mid-sized images reach the unchecked path. I will lower the threshold to 1 << 13, which is about 90 × 90, and update the comment to say so.

I will put the size test before FastTables is built, not inside own_with_private_tables. That way small Own images never construct the tables. The condition becomes: not bp_checked_rows_only, and either the rule is Ref or h * w is at least the threshold. For Own, done takes the result of own_with_private_tables. For Ref, fast_rows runs with nullptr for the context and std::true_type, since the numbers come with the row. I need to confirm that fast_rows really ignores the context argument for Ref and that the true_type flag means the same thing there. Before, Ref was handed CheckedNumbers with false_type, so I am inferring this. Anything not done, meaning unusable tables, unproven private tables, small images, or the forced-checked switch, falls through to one loop of checked_row. CheckedNumbers then has no users and goes away. The Debug rule stays all checked rows.

Another option is to keep CheckedNumbers as the fallback for unproven tables. But unproven tables should be rare, and checked rows already cover them correctly. A separate fast-but-checked variant for that case does not earn its keep.

FastTables' plane_bytes and usable get default member initializers of 0 and false. If the constructor ever returns before assigning them, usable then reads as false, not as garbage. This is probably a defensive measure, and I should check whether the constructor has such an early exit. The Own branch must also stay inside if constexpr, because own_with_private_tables only does real work for Own.

Tests should pin down byte-identical output between the Debug rule and the fast paths for both rules. Image sizes should sit just below, at, and above 8192 pixels, because the comparison is >=. There should be a case where the private tables fail to prove and the decode still matches via checked rows. One case should cover table_end small enough that FastTables is unusable. Another should confirm that Ref on a tiny image still matches. A check that bp_checked_rows_only() still forces checked rows for both rules would be worth keeping.